The code that pulls a file extension out of a name, and the code that takes the last part of a path, exists as separate hand-written copies: one here and one in the HTTP session code. They can drift apart. Both places should share one definition in the common path utilities, and their behaviour should stay the same.

Right now PathExtension and NamesAFile each find the last '/' themselves to get the name part. PathExtension then returns empty for an empty name, for "." and for "..", and otherwise returns everything from the last dot on. The HTTP session has its own ExtensionOfName with the same dot rule. I want one helper in Paths that takes a bare name and has exactly that behaviour. I won't use a path-aware version, because a URI segment or a Content-Disposition name is already a name, and it should not be split on '/'. Here both functions can go through GetFileName, and PathExtension becomes GetFileName followed by the new helper. An empty name still gives an empty result, because rfind finds no dot. I still need to check that GetFileName matches the old slice after the last '/', including for trailing slashes.

The ExtensionOfName copy in the HTTP code goes away at the same time. Its two call sites move to the shared helper. The test should pin the rule directly on names. It should cover "Installer.dmg", a double extension, uppercase, a dotfile, a trailing dot, no dot, empty, "." and "..". It should also check that "dir.v2/setup" gives ".v2/setup", because the helper does not treat '/' as a separator.